Closing the main window while a script is still running can go wrong in two ways. If the script has a message box open, the box closes along with the main window, and that closing is taken as the user's answer. The script then carries on acting on a choice nobody made. Separately, while the frame is being torn down, the tab area can still send its page-changed and focus notifications to the frame's handlers. When the program ends, every running script should stop quietly, with no answer and no error report, and shutdown should not run the frame's focus-following code.

Today the keyboard-follows-the-tab behaviour is set up in FollowTheChosenWindowWithTheKeyboard. It binds two lambdas on the client window: one for wxEVT_AUINOTEBOOK_PAGE_CHANGED and one for wxEVT_CHILD_FOCUS coming from a wxAuiTabCtrl. Both lambdas capture a focusActive helper, which captures `this` and queues a CallAfter that focuses the active CChildFrame. Because they are bound without the frame as event sink, nothing ties them to the frame's lifetime. The notebook can still deliver these events while the frame is being destroyed, and they would reach code that uses a frame going away. I am replacing the lambdas with member handlers, OnWindowChosen and OnTabsFocused, bound with `this` as sink. Both call a shared FocusActiveWindowLater, and both still Skip the event. wx then treats the frame as the owner of those bindings, which is the intent the new comment states. The declarations and forward declarations of the two event types go in the header.

For scripts, OnClose currently goes from the veto check straight to SaveWorkspace and lets the documents close. A script's open box is parented to the main window, so it disappears with it and answers the run. I will call ScriptRunner::StopAll after the veto check, so a cancelled close leaves scripts untouched, and before the window starts going away. The runner side does the rest. StopAll requests a stop on every listed run, a stopped run clears its report, and boxes without a close answer can no longer be dismissed by Escape or the close button. That last point means only its buttons or the program's end, not a stray keypress, finishes such a question.

Tests should pin down three things. A vetoed close leaves running scripts running. A close with a box open stops the script without running any later statement and without an error report. Page changes during frame teardown do not reach the frame's handlers.